The exact session analysis does not say how a session ended or how much a step costs on average per spin. Results come out as bare bankroll totals. They should be split by how each session ended, for example a stake it couldn't cover, a stop-loss, running out of spins or reaching the target, so the end histogram can show why sessions finish where they do. The plan's memory estimate should count that extra bookkeeping.

Today ExactStep holds only the stake and the list of moves. Its comment treats a bankroll smaller than the stake as ruined. I want the end histogram stacked by how each session ended, and the probable categories are not covered, stop-loss, spins done and target. So "ruined" is the wrong word. The bankroll simply cannot play that step, and the session ends as not covered. I'll also add expectedLoss per step. stepOf already tallies each net result and its count, so I can sum net times count and negate it over the pocket count. That gives chips lost on average per spin, and it costs nothing extra to compute.

The end tallies probably grow from one bankroll histogram to one per end as well as the total. That means ExactPlan's bytes has to add kSessionEnds more windows of doubles to the two generations per step and the two tallies. I'll reword the bytes comment to match. A test should check that expectedLoss on a single-number bet equals the house edge times the stake. It should also check that bytes rises by window times sizeof(double) times kSessionEnds.